The HID connection to the mouse is one global, process-wide connection today. The command sender, the device reader, the hardware probe and the benchmarks all share it, and a backend has to be installed globally before use and removed afterwards. So two independent connections cannot coexist in one process, for example two simulated mice in tests. Tests and benchmarks also have to clean up global state by hand. I want each user to own its connection explicitly, with a lifetime it controls, and no hidden global state.

Right now DeviceReader uses the process-wide connection implicitly. Run sends the status request and then loops, calling OpenConnection before each HIDM_Read, until the read returns zero or less. It then calls CloseConnection. Stop and Join also call CloseConnection to unblock a pending read. The command channel guards opening and closing with a static, never-destroyed mutex and reads the library's own open flag. The cause of the problem is that the connection, its mutex and the backend are all singletons reached through free functions.

I'm passing an explicit HidmState into the functions instead: OpenConnection, CloseConnection, IsConnectionOpen, SendCommandText and the HIDM_ calls. The mutex becomes part of that state. The state is built with its backend, which replaces InstallBackend. DeviceReader takes a HidmState& in its constructor and stores it as a reference, and the header documents that the state outlives the reader. I'm not having the reader own the state, because senders and the reader must share one connection. The reader closes the connection it read from, and a sender reopens it on demand. The literal "03F9" in Run becomes StatusRequestCommand(), so the reader and the benchmark send the same request.

Every caller has to pass the state now: the probe program, the benchmarks' SimulatedLink, and whatever else constructs a DeviceReader, which still needs a look. Destruction order matters. The reader's destructor stops and joins, so the state has to be declared before the reader in any owning class. Tests should check that two states with separate simulated mice run independently. They should also check that Stop still unblocks a pending read on the given state and that the reader's end closes only that state's connection.